When the program is started in background mode, for example at login, it still pops its window up, because the normal activation on startup brings the window forward. A background start also does not check whether another instance already serves the session. Background starts should stay hidden, and a second background start should exit quietly.

Right now run() goes straight into g_application_run. Every start produces an activation, and show_window answers it by calling bring_back on window_. That is fine when the user launches the program, but with options_.background the window should not appear. My fix is a hidden_start_ flag, initialised from options_.background, that makes the first show_window call do nothing and then clear itself. Later activations, such as a tray click or a second launch by the user, still raise the window. I could instead skip the activation handler entirely in background mode, but then those later user requests would stop working too.

For a second instance, a background start first registers the application. If g_application_get_is_remote says another process owns the name, it returns 0 before running, so it sends no activation and the running window stays put. Under automation I skip this check, since tests need their own instance. If registration fails, I let the ordinary run report the error. A test should cover three things: a background start leaves the window hidden, the next activation shows it, and a background start alongside an existing instance exits with 0 and does not surface the existing window.